The trial view's status texts are plain Chinese string literals: keeper-out-of-place, bad move, at first, at last, moves copied, exported. Translation tools cannot find them, so the interface cannot be localized and these messages always show in Chinese. They should be marked for translation in the "Lodrin" context like the rest of the app's messages. The two texts that name a faulty place or move need a form that translators can reorder.

Today this header holds status messages as std::string_view literals. KeeperPlaceMessage and BadMoveMessage end in "- ", so callers probably append the keeper's place or the offending move after them. Translation extraction cannot see any of these strings. Other headers are now wrapping their messages in LODRIN_TR_NOOP("Lodrin", ...) from board/TranslatableText.h, so I include that header here and wrap AtFirstMessage, AtLastMessage, MovesCopiedMessage and ExportedMessage the same way. Their text stays the same, so nothing that compares or displays them changes meaning.

Appending a suffix is a problem for translation, because a translator cannot move the inserted part. So I add KeeperPlaceText and BadMoveText as const char* templates with a %1 placeholder, in the same style as KnownCountTemplate and SolvedTemplate elsewhere. FillPlaceholders, which the editor document uses, is probably how callers will fill them. I keep the old prefix constants and note in a comment that they are the beginnings of the templates. Code that still matches on a prefix, such as a test checking that an error starts with the message, keeps working. The callers that build these errors still need a look so they can move to the templates. ReverseExportHeader goes into exported text, not onto the screen, so it stays untranslated. A test should check that each template, filled with a sample place or move, equals the old prefix plus that value, and that the wrapped constants keep their exact text.